The viewer and the capture tool offer no way to ask for a gentler run of the show. Probably this means toned-down flashing, for people who find strobing uncomfortable. Both tools should accept a `--gentle` switch. It is off by default and can be combined with the existing options. In capture it should work alongside `--flash-report`, so the report output can reflect the gentle mode.

The viewer's options are mostly plain booleans: window, loop, mute, listDisplays, listAudioDevices, help and version. With no arguments they all parse as false, and the defaults test checks exactly that. The edge-values test parses `--window` and `--mute` together with `--audio-offset 1000` and `--from 0`. It expects the 960x720 default window size. I'll add gentle as one more boolean of the same kind, in the style of mute, rather than a valued option. It is a simple on/off request, and a level argument would need range checks that nothing calls for yet. The capture options get the same field. What the gentle mode does during playback and rendering still needs a look in the rendering code, beyond the parser.

For tests, the no-argument viewer case must show gentle defaults to false. The edge-values case must set it next to `--window` and `--mute` without disturbing the window size, audio offset or start order. On the capture side, gentle must read false in the full-options case. A separate parse of `--flash-report f.csv --gentle` must succeed, since a report alone counts as an output. That parse must keep the report path and set gentle.